Today the C API gives no way to persist an engine's market data. The persistence section of the public header is empty. The health fingerprint always reports persistence as not configured, and the persistence document is always the disabled form. Users who embed the engine, and the replay tool, need to turn on a write-ahead log of processed events under a chosen directory. They need to flush it on demand, read its health, and shut it down cleanly. A slow disk must never stall event processing, and the caller must decide what a refused write means for the engine.

Right now the engine keeps a persistence pointer that nothing outside can set. Because of that, `fingerprint` leaves the persistence fields at their defaults, and `market_data_persistence_json` returns `disabled_market_data_persistence_json()`. I want to expose configuration through a plain C struct, `qx_market_data_wal_config_t`, plus four calls: configure, flush, health JSON, and shutdown. The size and capacity fields of the struct treat zero as "use the default". That way a caller who zero-initialises it only has to supply `root_dir`. The replay tool does exactly that: it sets just the root, the sync mode and a larger queue. I document the defaults in the header so callers do not have to read the implementation. Enumerated choices such as sync_mode and failure_action are plain uint32 values with their meanings spelled out, so bindings stay trivial.

The awkward cases are mostly about status codes and lifetime. Configure fails with 1 when engine or config is NULL, when root_dir is absent or blank, or when the sync mode or failure action is out of range. It fails with 2 when persistence already exists. It fails with 3 when the log cannot be opened or the writer thread cannot be started, and in that case the engine must be left without persistence. Sync mode 3 needs a non-zero `sync_every_records`, and I will check that the implementation rejects a zero. Shutdown returns 0 even when nothing is configured, so teardown code can call it unconditionally. When the writer reports an error it returns 3, but the persistence is still removed. Admission never blocks, which is why the replay tool flushes every chunk of events.

The struct is part of the ABI, so the layout test has to pin its size at 72 bytes and each field offset. That includes the padding after `sync_manifest` and after `sync_mode`. Tests should also cover: a blank root_dir rejected with 1, a second configure returning 2, flush without persistence returning 2, and health JSON reflecting degraded and lost-record counts.